ProfileFiles and the dialog's ProfileView adapter name their reference members with the old m_ prefix (m_view, m_dlg), while the surrounding code uses a trailing-underscore style. Bring these members in line with that convention so the profile code reads consistently, with no change in behaviour.

ProfileFiles holds a const reference to a ProfileFilesView as m_view. The constructor sets it, and WriteStrings reads it through AssignButtonCaption for each of the 12 caption items. The ProfileView inner class of CMouseConfigurationDlg has the same pattern: it keeps m_dlg and forwards AssignButtonCaption to it. Both names use the m_ prefix, which probably no longer matches the style wanted for this code. A trailing underscore (view_, dlg_) is the form to use. I am not keeping m_ and renaming everything else to match it.

This is a pure rename. Both members are private, so only each class's own constructor and member functions touch them. I still need to check ReadStrings and any other ProfileFiles members for uses of m_view. The compiler will catch any use I miss. No new test is needed. The existing ProfileFiles tests, which run without a window, should pass unchanged.